When the file reader hands out a cursor over an array's rows, the cursor opens its own reader on the same file descriptor. It then jumps back to the first value line and reads again lines and buffered bytes the reader has already pulled in. The cursor should read those values on the reader's own lines and buffer, so that nothing is read twice.

Today values_cursor() is const. It builds an ArrayCursor from in_.lines().fd(), the control line's place and in_.place(). That constructor makes a fresh RecordReader on the fd, calls go_to(first_line) and sets convert_values according to the form. Whatever the file reader already has buffered past the control record is thrown away and fetched again. The reader stays put until resume_after(), so it is idle the whole time the cursor is working. That means the cursor can borrow it directly.

I'll give the cursor a RecordReader pointer, backed by an optional owned reader for the fd-based constructors that still open their own. The header-based constructor takes the RecordReader& and uses in.place() as first_line_. values_cursor() stops being const, since the reader is lent out mutably. One open point is the convert_values call: the new constructor does not make it. I need to check whether the borrowed reader is already set up correctly for FieldText before I drop it. Because in_ can point into own_, a copy would dangle, so copy and assignment are deleted. Callers that copied a cursor need a look.

Tests should check three things. First, a cursor from values_cursor() yields the same values as before. Second, resume_after() continues correctly both after the last row and where the cursor found the file ending early. Third, the fd-based cursors still behave as before, the repeated-row replay included.